The print dialog's Tab/Enter walk test and the employee window's keys test each write their own loop. It focuses the first control, presses the key a number of times and collects the focused control names. The two copies differ slightly and can drift apart. Both tests should walk the focus the same way, through one shared test helper.

In the print dialog test, the loop sets focus on the control named by the first entry of c.walk. It then runs once per entry, pressing c.key with c.mods only when i is above zero, and records QApplication::focusWidget's objectName after each iteration. The employee window test does the same work in a different form. It seeds the list with focused() and presses through its own press() helper from i equal to 1. The behaviour matches but the code is duplicated, so a fix to one copy probably won't reach the other.

I'm adding WalkFocus to the shared test support, declared in its header with mods defaulting to Qt::NoModifier. It takes the window, the first control's name and a number of steps, and it clicks the key on the window's windowHandle so the press goes through the window system. Each test passes c.walk.size() minus one as the steps, which gives back the same number of names as before. One edge case is a name that matches no control: the helper calls findChild and dereferences the result with no null check. The old child<> lookup may have reported a clearer error here, which still needs a look. The tests should keep pinning the exact walk order, that the memo text stays "memo", and that fmInji stays visible.